The data module still lacks the two SQL queries, Query and QueryTMP, that the rest of the application uses. Its header notes they were left out because no query dataset existed over the engine. That dataset now exists. The employee picker needs Query to return its four result columns. The duplicate check and the export lists need a general query with no fixed columns.

Right now the module builds its tables and data sources in code, because the engine's components publish no properties. It has no query components, and the header comment says the query dataset does not exist yet. Now that TUdbQuery is available, I add Query and QueryTMP, both on UdbDataBase1 with MaxRecords 0. I also add their data sources, ds and DsTmp. Each is created through a small helper that mirrors how the tables are set up, and each is registered under its own name so FindComponent finds it. Query gets four persistent string fields that match the picker's result: 职工编号 15, 养老保险号 6, 工资帐号 20, 姓名 8. QueryTMP gets no fields.

The catch is that persistent fields decide what Query can open. A statement must supply those columns, in any order. Extra columns are not read, and a missing one causes the open to be refused by name. So "select *" cannot go through Query, which is why a field-free QueryTMP is needed. I rewrite the header comment to say this.

Tests should check the components, their names and wiring, and the field names, types and sizes. They should check that a reordered picker select fills the fields correctly. They should check that "select *" on Query fails with "Query: Field '职工编号' not found" and leaves it inactive. Finally, QueryTMP should open "select *" with all of gzk's columns.